When the program is asked to end while it is still reading the data file at start, the read of the model carries on through every project and activity before anything can react. With a large file this makes quitting during start slow. The model's read should stop soon after the start is told not to go on. It should keep what it has read so far, read nothing after that point, and leave the settings unread. When the start does go on, the whole file should still be read.

TQuillon::ReadFromFiler reads clients, projects, invoices, report configs and then the stored settings in one go. The project list reads its children through ReadIndexedChildren with a lambda, and each project's activity list loops over every node. Nothing in that path asks whether the start should continue. The tree readers get StopUnlessStartGoesOn and LookAtStart, which throw on a no. The model read should instead return quietly and leave a partial model, because the caller is expected to drop it.

I'll check StartGoesOn in three places. The project list checks before each project, which means replacing ReadIndexedChildren with a plain loop over GetIndexedNodes so the loop can return early. The activity list checks between pieces, at i > 0 && i % StartPieceItems == 0, so the first piece always reads and a small list costs nothing. TQuillon checks once after the projects, and returning there skips invoices, report configs and settings. That skip matters: invoice lines link to projects that may now be missing. It needs a comment, since a return in the middle of ReadFromFiler looks odd. Clients are read before the first check, which I think is fine because they are small.

The test builds two projects, one with 2 * StartPieceItems + 1 activities and one with a single activity. It sets up a look that says no from the n-th call onward. For each n it pins which activity counts end up read and whether SortMode, a setting, was applied. With no "no" at all there should be exactly five looks: one before each project, two piece boundaries, and one after the projects.